On the keyboard layouts whose keys are drawn as tilted ovals, the three labels on each key (the kana, the Shift kana and the character) are placed as if the key were an upright rectangle. The kana sits in the middle, the Shift kana near the top edge and the character at the key's usual text spot. They crowd each other, poke out of the oval and look wrong, especially on small keys. The labels should follow the oval's long diagonal so all three fit inside it. On small keys the kana should keep a readable size, and the character should be the one that gives way.

Right now the kana label gets a size worked from g.FontPixels alone: max(min(FontPixels, 16), FontPixels * 4 / 5). The two smaller labels get max(MinCaptionPixels, FontPixels * 3 / 5). The kana's tight bounding box is centred on g.Centre(i). The Shift kana goes at Bounds.Left + Unit / 2, Bounds.Top + 2. The caption goes at the key's TextX, TextY, pushed down by the ascent difference between the base and small fonts. None of this knows the key is an oval tilted so that it runs from lower left to upper right. The top-middle and left-text spots fall near or outside the outline, and the centred kana takes exactly the middle the other two need. The sizes also follow the font rather than the key, so they don't shrink with the key.

I'll tie the sizes to the key instead. The kana will be two fifths of g.Unit, capped at FontPixels and never below MinCaptionPixels. The other two labels will be three tenths of g.Unit with the same floor. For placement I'll use the outline's half axes, 10 and 7 scaled by g.OutlineScale. The long axis points up-right at 60°, and the short axis is perpendicular to it, pointing down-right. One small helper will take a text, a pixel size and a position along and across the axes, in half-axis units. It will return the top-left point that centres the text's tight box there, with the same ascent correction the kana already uses. The kana goes in the lower-left half of the long axis, the Shift kana near its upper-right end, and the caption slightly up the axis and off to the lower right of it. Using one routine for all three is cleaner than keeping three different anchoring rules: the rectangle-based TextX/TextY and the Bounds offsets don't describe an oval.

Edge cases are an empty ShiftKana, which must still be skipped, and rounding, which I'll do with lround rather than truncation so labels don't drift up-left. The order of the wanted vector stays kana, Shift kana, caption. Whatever consumes it probably gives way in that order, which is what keeps the kana whole on small keys. That needs a look to confirm. The drop calculation and the use of key.TextX/TextY disappear from this branch, so I should check whether anything else still relies on them for these keys.

A test should build a geometry with a known Unit, FontPixels and OutlineScale. It should check the three pixel sizes against the new formulas, including the MinCaptionPixels floor on a tiny key. It should also check that each label's tight box centre lands on the expected point along the tilted axes. A key without a Shift kana should yield two entries, not three.